The Dataset class still carries API that nothing seems to need: a signal announced before each incremental fetch and a bookmark-validity check. Both add surface to maintain and test. I want them gone, with fetching and bookmark navigation working exactly as before.

Right now `fetchMore` returns early when there is no cursor or `rows` is not positive. Otherwise it takes the current size of `m_order` as the first row and emits `rowsAboutToBeFetched(first, first + rows - 1)`. Then it calls `readRows(rows)` and emits `rowsFetched`. The announced range is the requested count, not what was actually read. If `readRows` stops when the cursor runs dry, which is probably the case, the pre-fetch signal can promise rows that never arrive. That is one more reason to drop it rather than fix it. `bookmarkValid` does a linear `std::find` over `m_order`. As far as I can tell, nobody relies on it; `gotoBookmark` and `bookmark` stand on their own.

I'll delete the signal declaration, its emission, and the method together with its header declaration. I still need to grep the project, including any model or view glue, for connects to `rowsAboutToBeFetched` and calls to `bookmarkValid`. A clean build confirms the method has no callers. A string-based connect to the signal would only fail at runtime, so that needs an explicit search. Tests should pin down three things. `fetchMore` with a null cursor or a non-positive count emits nothing. A normal fetch still reads rows and emits `rowsFetched` exactly once. Bookmarking and returning to a row behaves as before.